When a leftover recording's header is damaged, the recovery prompt still just says that a recording was not saved. The format it will be read in is only a guess, so the user gets no warning if it comes back sounding wrong. The prompt should say that the header was damaged and which format is assumed. It should also reassure the user that the sound itself is all kept in the saved file.

Right now TakeRecovery::offer builds one fixed question, "A <what> was not saved.", and passes it to m_boxes.show on every turn of its loop. Takes with a damaged header are now read in a guessed format: the one in the file name, else a surviving "fmt " chunk, else a default. Nothing in the prompt tells the user this. If the guess is wrong the recovered audio plays back as noise or at the wrong speed, and the user might discard a take whose samples are actually intact.

I'll build the question once, before the loop, and add a paragraph when take.headerWasDamaged(). That paragraph names the format through a small formatText helper: samples a second, bit depth, then "mono", "stereo" or "N channels". Building it once means a cancelled discard confirmation that asks again shows the same text. The discard confirmation itself doesn't change. The test should zero the header of a take named with 48000hz-16bit-2ch. It should check the exact wording, which names "48000 samples a second, 16 bit, stereo", and the SaveLaterDiscard buttons, and that answering Later leaves the file whole.